Several design- and document-level behaviours in the editor window lack guarantees. Renaming a design should prompt with the usual rename caption, trim surrounding whitespace from the entered name, and cut it to 30 characters. A successful rename should mark the document modified. Moving a design left or right should keep the moved design as the current tab and do nothing at the edge. Each new untitled document should get a run-local number after the localized default file name, such as name1.lab and then name2.lab. A file named on the command line that does not exist should behave like File New, opening the label catalogue, and create no document if that is cancelled.

Today a child window can create, delete and switch designs, and the existing tests check that design tabs stay within the sheet's labels and that the last design cannot be deleted. Renaming, reordering, numbering of untitled documents and handling of a command-line file that is missing have no tests. I suspect they also do not behave consistently. The rename prompt probably accepts whatever the user types, and a move probably leaves the current index pointing at the old position, so the tab strip and the document drift apart.

For renaming I want RenameDesign to use the shared input-query dialog with the IDS_CHILDMSG4 caption. It should trim the answer and then cut it to 30 characters, and it should call SetModified on success. Trimming first matters: a name padded with blanks around 40 characters must end up as exactly 30 of the real characters, not include leading spaces. A test cannot click a modal prompt, so the input query needs a replaceable handler that returns the text and an accept flag. I still need to check whether the input-query module already offers this hook. The test must restore the previous handler afterwards. MoveDesign(-1) should swap the design with its neighbour and set the current index to the new position. At index 0 it should be a no-op and keep the index at 0.

For numbering, NewDocument should build its path from LocText("IDS_DATEINAME") plus a counter that starts at 1 and rises with each new document in this run. The counter is per run, not persisted, so the test fixture's fresh master window should see 1 and then 2. If the counter is static rather than a member of the master window, the tests would interfere with each other, which argues for keeping it on the window. For StartWith, a path that does not exist should fall through to the same path as File New rather than report an error or open an empty document. New brings up the catalogue modally, and cancelling it must leave Children() empty.

The tests should pin down several things. They should check the caption the prompt was shown with, the exact 30-character result and the modified flag. They should check that the moved design's name follows it to index 0 with the current index tracking it, and that a move at the left edge stays put. They should check the two consecutive file names. For the missing file, a zero-delay timer should close whatever modal widget is active, confirm that one was shown, and then check that no child window remains.